The window's command dispatcher always serves the core command table. The recorded history commands (the span, history series and processes-at-a-time queries) are unreachable from the page. The window should serve whatever command set the program assembles, so the page can chart the recorded history just as the command-line caller does.

Right now open_window builds its Dispatcher from command_table() directly, so the window's dispatcher is tied to the core commands. The command-line caller is moving to a program_commands() set that wraps the core table with the history commands. That set comes from qv::history::with_history_commands over a HistorySource pointing at the user's history database. The window needs the same set, but the history source and database path belong to the program setup, not to window construction.

So I'll have open_window take a const CommandTable& and pass it to the Dispatcher, rather than having window.cpp build the history source itself. That keeps the path policy in one place, next to where the recorder is started. I need to check that Dispatcher copies or owns the table. The dispatcher lives until the process ends, but the caller's table may not. The header comment and the call in on_startup have to be updated. A test should confirm that a history command dispatched through the window's dispatcher reaches its handler.